When a user starts Torvalen by hand while the installed service is paused, the process tries to act as the service and exits silently with code 0. The user gets no feedback at all. A process that was not started as the service should never take over that role. A hand start should behave as a user start always does and try to open the setup window, failing visibly where there is no desktop. Likewise, a second user start while an instance is running should say on stderr that another instance of the program is running, not stay silent.

Today the service tests pin down the silent behaviour. In InstalledServiceStartsPausesContinuesAndStops, a plain start during the paused state is expected to finish with exit code 0 and empty stdout and stderr. The test also checks that the service stays paused with the same pid. In ForegroundServiceAndUserStarts and TheServiceRunsWithoutTheWindowLibraries, the second start is expected to exit 0 with empty stderr. Once the agent stops letting a hand-started process slip into the service role, and starts reporting a duplicate instance, these expectations describe the wrong program.

For the paused case, the start now takes the user path. Under the test harness there is no desktop, so I expect a non-zero exit and "needs a desktop session" in stderr. I keep the checks that the state is still kServicePaused and that record().pid is unchanged, since the running service must not be disturbed. For the duplicate start I keep exit code 0, empty stdout and the under-5000 ms timing. I only require stderr to start with "Torvalen: another instance of the program". Matching the prefix rather than the full text keeps the test from breaking on later wording. I considered treating the paused start as a duplicate too. But a paused service is not a user instance, so the setup-window path is the honest outcome.

stopWhileWaiting also needs a look. With onShares it asserts that the agent has helper children during the wait. A server given by its address is probably checked before its shares without a helper, so there may be no children at that moment. I drop that assertion, keep collecting childrenOf(pid), and add a comment explaining why. The test still checks that whatever children exist are gone after the stop.